When another process, or another open of the same data file, holds the writer's lock, every write path in the table code (pending-record writes, appends, pack, memo compress, zap, reindex) blocks until the lock frees. There is no way to cancel that wait, and nobody is told it is happening. A stuck holder therefore hangs the caller indefinitely. The application should be able to stop such a wait. The interrupted operation should then report that it was stopped and write nothing. The application should also be told when a wait has lasted noticeably long.

Today `WriteLock` calls `PagedFile::LockForWrite()` in its constructor and ignores the result. Underneath, the lock is taken with `F_OFD_SETLKW`, which loops only on `EINTR`, so a writer sits in the kernel for as long as the other holder keeps its lock. `Append` calls `LockForWrite()` directly and likewise ignores the result. If locking fails for a reason other than contention, the change simply proceeds unlocked. That behaviour is deliberate and I want to keep it.

A blocking `fcntl` cannot be abandoned on request. I am therefore making the paged-file layer poll with `F_OFD_SETLK`, asking a process-wide stop hook between short sleeps and calling a waiting hook once after half a second. That layer reports a given-up wait separately from a plain failure, through `lock_given_up()`. Without hooks it still blocks as before.

On this side, the table operations must tell "gave up" apart from "could not lock". They return `kStopped` only in the first case and carry on unlocked in the second. I am adding `given_up()` to `WriteLock` rather than making the constructor report a bool, so that each call site checks it right after taking the lock.

In `WritePending` and `Append` there is a pending change in memory. If I just returned `kStopped`, that change would linger and could be written by a later call. Both paths therefore `Discard()` first, so a stopped write has genuinely written and kept nothing. In `Append` the check is `!LockForWrite() && lock_given_up()`, which keeps the old fall-through for ordinary failures and still stamps `append_lock_since`. `Pack`, `MemoCompress`, `Zap` and `Reindex` have nothing buffered and return `kStopped` before `Rewrite` or any index work starts.

`Pack` and `Zap` need care. Their second lock is on the new data file after `Rewrite` has already replaced it. Giving up there would leave a rewritten table without its rebuilt index. Only this process knows that file yet, so contention should not arise, but I still do not want a stop request to break the operation in half. I am giving `WriteLock` a `may_give_up` parameter, defaulting to true, and passing false at those two sites. The lower layer then ignores the stop hook for that wait, though the waiting hook could still fire. `lock_given_up_` is reset at the start of every `LockForWrite`, so a stale flag from an earlier wait cannot make a later successful or failed lock look given up. Whether any other callers of `LockForWrite` or `WriteLock` exist elsewhere still needs a look.

A test should hold the lock through a second open of the file and install a stop hook that returns true. It should then check that `WritePending` and `Append` each return `kStopped`, leave the file untouched, and leave nothing pending for a following write. It should also check that `Pack`, `MemoCompress`, `Zap` and `Reindex` return `kStopped` without rewriting. With a stop hook that never fires and the lock released after a while, the waiting hook should be told the path exactly once. Finally, a contended write with no hooks installed should still complete once the holder lets go.